Whether the pad's drive is still there is decided against a drive list shared by the whole program, which tests swap out globally under a lock. Each caller, including the write-back job, should be handed the drive list it checks against, falling back to the system's own when none is given. That way tests can supply fake drives without touching shared state.

Right now padDrivePresent(root, kitPath) walks ztplatform::driveSource()->drives(). That is a process-wide pointer that tests replace with setDriveSource(), guarded by a mutex and a wait condition around driveAnswers(). The global is going away in favour of a systemDriveSource() reference plus sources that callers pass in explicitly. So padDrivePresent has to take a const DriveSource & as its first parameter and list from it. The removable-and-matching-root check stays as it is.

padGone() is the only caller here. It runs inside a write-back job, so the job needs to carry its source. I'm giving WriteBackJob a shared_ptr<const DriveSource> drives field. When it is null, padGone uses systemDriveSource(), so existing job builders keep working unchanged. A shared_ptr rather than a bare reference keeps the source alive while the job runs on its own thread. The path with no driveRoot, which checks only the folder above kitPath, stays as it is. A test should build a job with a fake source that lists or omits the root and check padGone each way.